The cell-selection handlers in the top-real window, and in the main window, are wired through hand-written lambdas that nest a guarded call. Parameterless signals already use the shared connect helper. Selection signals should be wired the same short, uniform way, passing the column and row through, so every window connects its handlers alike.

Today the helper `connectGuarded` only accepts a handler of the form `void (Receiver::*)()`. Timer ticks and double clicks use it. `StringGrid::cellSelected`, though, carries a column and a row, so `sgBuySelectCell` and `sgSellSelectCell` are hooked up with a `connect` and a lambda that captures `messages` by reference and calls `guarded` by hand. `TfrmMain` repeats the same pattern for its three grids. The reason is simply that the helper cannot forward arguments.

My plan is to make the helper variadic over the handler's parameter types. The generated lambda takes `Args... args` and calls `(receiver->*handler)(args...)` inside `guarded`. A second overload for the arguments case is the other option, but it would duplicate logic. The variadic form also still covers zero-argument handlers, since an empty pack reproduces the old lambda.

Qt matches the lambda's parameter types against the signal's, so the handlers' parameter types need to match what `cellSelected` emits. I'll also update the same lines in `TfrmMain`. A test should check that selecting a cell still reaches the handler with the right column and row, and that a throw from a handler is still caught by `guarded` and reported through `messages`.